Creating and freeing a graphics context's elements relies on hand-written cleanup. Each element is a typed cell that must be released through its type's release operation and then have its memory freed. At the moment that pairing is spelled out separately in CreateElement's failure path and in a helper that FreeContext calls for each slot, and the same pattern is repeated across the interpreter. I want the graphics context to follow the same ownership handling as the rest of the runtime. A failed element creation should clearly return null and leave nothing behind. FreeContext should always clear the caller's pointer.

Today CreateElement allocates the cell with MemAllocate, clears and defaults it, and runs the construct operation. It then sets the canvas video if needed. On failure it calls the type's release and then MemRelease, and afterwards still returns cell. Whether that return is null depends on MemRelease having cleared the pointer through its reference, which is easy to miss. The release call is also made without checking that ops.release exists. FreeElement has the same shape: it looks the type up again, calls release unguarded, and frees the memory. FreeContext walks the slots with that helper and then frees the block.

The interpreter is moving to a held-value owner that pairs a type with its cell, and an owned block for raw memory. The owner releases and frees the cell unless ownership is taken. I'll use it here rather than keep a local helper. CreateElement wraps the allocation at once and works on Get(). It returns Take() only when ok, so every failure path returns null and the cleanup happens in one place. FreeElement then has no purpose. FreeContext takes the context with std::exchange, so the caller's pointer is null before any work. It holds the block in an owned block so the block is freed at scope exit. For each slot it hands the looked-up type and the element to the runtime's discard routine. I'll need to check that the discard routine and the held value tolerate a null type or a null element, as FreeElement did by skipping a missing type and a null cell. I'll also check that they guard a missing release operation.

Edge cases to watch: an allocation failure must return null before touching the type ops. A construct failure after SetDefaults must still release whatever the defaults stored. A null context passed to FreeContext must return early without a lookup. ContextElement must accept the owned block where it expects a const void*.

Tests should pin down four things. A forced construct or canvas failure yields null with no leaked tag-context-element memory. FreeContext nulls its argument and frees every element and the block. A second FreeContext on the same variable is harmless.